When importing an Anki text export, the header lines that mark special columns ("#guid column:", "#notetype column:", "#deck column:", "#tags column:") are ignored. Those columns are treated as ordinary note fields and can end up suggested as the question, answer or information column. For example, a GUID in the first column becomes the suggested question. The import should recognise these columns, give them meaningful names, and base its suggestions on the actual note fields only.

Today readAnki parses the "#name:value" header lines. It handles "html" and "columns" and drops every other header. The suggestions then depend only on the column count: suggestedInformation is 2 when there are more than two columns, otherwise -1. The question and answers suggestions are not set here. So when Anki writes a GUID, notetype or deck column in front of the fields, every suggestion is offset by those columns.

I plan a small static map from the header name to a display name: GUID, ノートタイプ, デッキ and タグ, in Japanese to match the app's labels. The header value is a 1-based column number, so I store value.toInt() - 1 per column. A non-numeric value gives -1, which never matches a column index and is simply ignored. After the column count is known, I rename those columns to their display names and collect the remaining indices in order as note fields. The question, answers and information suggestions come from fields 0, 1 and 2, falling back to 0, 1 and -1 when there are fewer fields. Special names override any name from "#columns", which seems right because those labels are clearer. A test should cover a file with guid at column 1 and tags last, and check three things: the renamed columns, a question suggestion of index 1, and that no special column is ever suggested. A plain file without these headers should keep its current suggestions.